SVGs whose sizes are given in points, millimetres or inches come out at the wrong size when parsed. They should measure the same as they do in browsers and in librsvg's own converter, so that graphics with physical units keep their intended dimensions.

Right now `parse` builds an rsvg handle from the document, throws `EInvalidGraphic` if that fails, and hands the handle back without setting a resolution. The library's handles start at 90 dots per inch. Every absolute length is resolved at that figure, so anything in pt, mm or in turns out about 6% smaller than the 96 per inch that CSS defines and browsers use. Pixel-unit documents are probably not affected.

I'll set the resolution on the handle inside `parse`, right after the validity check, using a named 96 constant. That way every caller that goes through `parse` gets CSS sizing. Setting the DPI globally would reach further than this file, and fixing it at each measurement site means repeating the same code in many places. Handles created anywhere outside `parse` would still need a look. A test should parse an SVG with a width of 72pt, which should come out as 96px, and also check a mm or in case.